A memo's text can only be taken whole today, through Text(). For a very large panel, writing it out means building one string that holds every line at once. Callers need a way to get the text of a chosen range of lines, each line still ending in CR LF, so a large memo can be written in pieces.

Memo::Text() calls the protected virtual AppendText(out), which always writes every line. The default goes through Lines() and a StringList, which builds a full copy first. QtMemo and HeadlessMemo override it and hand their line stores' AppendText a line count, so the output always starts at line 0. Nothing takes a starting line, so there is no way to get part of the text. I'll widen the virtual to take first and count. That is better than a separate range method beside it, because then there is one path for each backend. The default version now loops over LineAt, so it no longer builds a full copy through Lines(). LineStore::AppendText gains a first line too, and it reserves space only when asked for the whole store. Text() passes 0 and LineCount().

The public AppendTextOfLines checks the range before calling the virtual. It throws ListIndexError if first or count is negative, or if first > LineCount() - count. Writing the check as a subtraction avoids an overflow from first + count. The index in the error is first when first is negative, otherwise first + count. The QtMemo and HeadlessMemo overrides change signature along with the base. Tests should cover a range that starts at a line other than 0 and skips the earlier lines, and a range that crosses a chunk boundary in LineStore (for example lines 4095 to 4097 of a large store). A count of zero should give an empty append.